When the program starts after a crash and offers to restore a recovered copy, the question should name the copy's file by its full path, in quotes, such as "/models/penguin.cbk". A bare title is ambiguous when several models share a name. Also, recent-file entries whose names are not valid UTF-8 should survive a save and reload of the settings file byte for byte. Such names include a Latin-1 byte, an encoded surrogate or an overlong form. Without that, those files cannot be reopened from the recent list.

A recovered copy sits in the folder that recoveryFolderOf gives for the state folder. It is a numbered .cbk file with a matching .txt beside it. That text holds path=, title= and untitled= lines. At start-up the user is asked whether to restore it. I need to check what the question puts in front of the user today. Probably it leans on the title, "penguin", and not on the full path. The path is what tells two same-named models apart, so the question should quote it in full.

Recent files go through formatSettings and come back through parseSettingsFile. Names like "/caf\xe9.cbk", "/\xed\xb2\x80.cbk" and "/\xc0\xae.cbk" are legal file names on systems that treat paths as bytes. Probably somewhere along that path they are checked or converted as UTF-8 and come back changed, replaced or dropped. The fix belongs in the settings format or reader, not in the recent-list logic. Ordinary UTF-8 such as the Japanese path, and names with spaces, must stay exactly as they are now.

I want two tests. The first builds a recovery folder by hand with one copy and its description, answers the question with Cancel, and checks two things: exactly one question was asked, and it contains the quoted full path. Cancel keeps the test from depending on what restoring does. The second extends the existing recent-files round trip with the three invalid byte forms. The list read back must equal the list written, so any lossy decoding shows up at once.